When the video renderer's window is top-level (it has no owner) and the application puts it over a whole screen, it does not become a real full-screen window. The window system can refuse the position, and on Wayland a client cannot place windows at all. It also does not get keyboard focus, so keys meant for the full-screen video are lost. Switching back to an owner can leave stale window state behind. The placement check also keeps reparenting without need, because Qt adds flags of its own.

What is wanted: geometry covering a whole screen makes the window truly full screen and active, and it returns to normal cleanly when it is re-owned.

Right now ApplyWindowFlags decides whether to reparent by comparing parentWidget() to owner_ and windowFlags() to the flags it builds. A top-level window picks up extra hints from Qt, so the flags never match and the window is set up again every time. I will compare only the two hints this code sets, FramelessWindowHint and WindowStaysOnTopHint, and also check that isWindow() is true exactly when there is no owner. When the window moves under an owner while it is full screen, I clear Qt::WindowFullScreen before setParent, so a child widget does not carry a full-screen state. When the window is shown top-level, I call activateWindow() so it takes the keys, which matches the StrongFocus policy set just after.

SetWindowPosition only calls setGeometry today. On X11 that usually works, but the window manager may still treat the window as a normal window, and on Wayland the position is ignored. Instead of adding a separate full-screen call to the interface, I infer it. If the window is top-level and the rectangle equals some screen's geometry, I set WindowFullScreen; otherwise I clear it. Callers that already ask for screen-sized windows then get correct behaviour with no change on their side. I still call setGeometry first so the screen is chosen correctly. I only touch the state when it differs, so the other state bits are kept. A window with an owner never goes full screen. A rectangle that merely overlaps a screen, or covers two screens, stays normal.

Tests should check three things. A top-level window given a screen's exact geometry reports WindowFullScreen and is active. Moving it off that geometry clears the state. Re-owning a full-screen window leaves it a plain child with the given geometry. Calling ApplyWindowFlags again with no change should not reparent.